The results window does all the reading of the results folder itself: loading the local cache, polling the folder, reading records a few at a time, checking cached ones, saving the cache, reading pupil statuses and looking up topic questions. All of this is mixed with the display code. The command-line report path reads the folder its own way and has to call into the window class just to get topic question texts. The reading should live apart from the window, so the command line and tests can use it without a widget. The window must look and behave exactly as it does now.

Today ResultsWindow holds a ResultFolder and runs the whole reading cycle from its constructor. It calls keepBytes(true), loads ResultCache from its path on a worker thread, and starts m_poll at PollMilliseconds. refresh() lists the folder and reads PupilStatus on the pool, and listed() takes the listing. The entries that are already cached show at once, and new files are read in chunks of RecordsPerRead, with up to ParallelReads chunks in flight. After that the cached names are checked in the background, and finally the cache is saved and the saved bytes are dropped. Every PollsPerTopicsLook polls the window also runs readTopics on a worker. It is a long state machine spread over more than twenty members, and it sits among the combo boxes and tables.

This causes two problems. First, the command-line path builds its own ResultFolder, sets the topic versions, calls refresh(), and reaches for ResultsWindow::readTopics. So a tool with no window depends on the widget class. Second, none of the reading logic can be tested without building the window.

I plan to move the whole cycle into a small QObject that the window owns, m_feed. It takes the folder and the class topics folder. It reports through signals: changed when rows should be redrawn, progressed when only the status line moves, statusesRead after every listing, and topicsRead carrying whether the entries changed. The window then reads entries(), statuses(), folder(), topics(), reading(), total() and done() from it. readTopics becomes a static on the feed, and so does a one-shot read that the command line can call, which returns a ResultFolder whose error() it checks. The code also suggests lighter options. I could turn readTopics into a free function and leave the rest where it is. I could also put the polling into ResultFolder itself. The first option leaves the state machine stuck in the window. The second mixes thread pools and timers into what is now a plain data holder, so I prefer a separate class.

Some behaviour has to survive the move. showLesson currently runs on every listing, even when the listing is unchanged, so that a pupil who stops shows as stopped in time. statusesRead must therefore fire on every look, not only when something changes. The ShowEveryMilliseconds throttle and the m_unshown and m_lastShown flags were reset in showAll. Now showAll only draws, so the feed has to track them itself and emit changed or progressed to match. The guard that skips a new listing while a read or a chunk is still in flight must stay, so that a server that hangs does not get a queue of requests. topicsRead passes on the result of setTopicVersions, and the window redraws everything only when that result is true; otherwise it refreshes just the misses. When the listing has an error, the feed must emit progressed so that the error text reaches the status line.

The window keeps lookAtTopics() and refresh() as thin forwarders, because other code probably still calls them. Its header drops the cache, listing and poll members and their constants, and the includes for ResultCache, TopicCatalog and TopicFile move out. The command-line code switches from the bool that refresh() returned to checking error(). I still need to look at whether the one-shot read uses the cache; probably it should not.

Tests should run the feed against a temporary folder and pin down several things: the cache is loaded before the first listing, cached rows arrive before they are verified, the done and total counts add up, no second listing starts while a read is still running, the cache is saved after a look, and topicsRead reports the entries-changed flag correctly. The one-shot read should return an error for a missing folder. readTopics should collect the questions of each topic in order.